In the video edit sheet, the crop and watermark pages are still empty placeholders. Picking "crop" or "watermark" in the segmented control shows a blank page. Dragging the crop frame on the player only sets the rect on the movie directly, and no page reflects it. These two pages need real controls for cropping, zoom and effects, and for the watermark, including its font and colour choices. Those choices must reach only the page in front. Reopening the sheet on a clip should show that clip's crop and watermark settings without changing them.

Today buildWindow adds the trim page and then loops over identifiers 1 and 2, adding a bare QWidget for each. So "crop" and "watermark" exist in the tab view but hold nothing. playerCropDidChanged already tells the two modes apart. In crop mode it writes cropViewRectToMediaCrop(..., false) straight onto movie(). In watermark mode it sets the real watermark rect on vcMovie() and calls updateMovieWatermarkImage itself. flushMovieAttribute refreshes only the trim state and the time labels, so nothing re-reads crop or watermark values when a clip is loaded.

I'll give these pages their own classes, VideoEditCropTab and VideoEditWatermarkTab, built like the subtitle and audio tabs and reachable through accessors. Making them classes moves the writes out of the controller. The crop view then hands its rect to m_cropTab->setCropRect, so the page and the movie stay in step. In watermark mode the controller still sets the real rect on the item. It then asks m_watermarkTab->updateWatermarkRect to carry it through, instead of calling the item's image update directly.

Font and colour panels are shared widgets, and both the watermark page and probably the subtitle page could listen to them. A panel choice must not leak into a page that is not in front. So I add a FontColorPanelRouter that asks m_tabview->currentIdentifier() for the active route. It has to exist before the watermark tab, which receives it by reference, and the crop and watermark tabs have to exist before they are added. When the dialog finishes, the watermark popover and the panels must close. If they don't, they outlive the sheet and keep pointing at a clip that is gone, so I connect QDialog::finished to close both.

flushMovieAttribute must now bring both pages up to date for the current clip. The crop tab flushes its crop rect, zoom type and effect, then initialises its fields. The watermark tab refreshes its watermark. I do this before the trim flush, so every page is current before the time labels update.

One side effect is that refreshing the watermark hands the item's own picture back to the movie, which counts as a setWatermark write. The existing sheet-opening test says opening writes nothing. That test should strip setWatermark along with the play, pause and time writes, with a note that this comes from the clip's own settings and is not a change to them. It should still check that the trim array and spans are unchanged. The disc tests' helpers (frameOf, encode, importClip) move into a shared support file, so that new crop and watermark output tests can reuse them.